Opening a drawing file that contains an object whose class isn't registered fails today. This happens, for example, when the application module that defined the class isn't loaded. The whole read stops with an "unknown class" error, so the drawing can't be used at all. Such objects should be kept instead. The drawing should still load, with these objects standing in for the missing class and keeping their owner and layer. Saving the drawing again should write them back unchanged under their original class, so that once the module is loaded again nothing has been lost.

Right now the reader takes each object's class name and fields out of a counted block and passes them to ovdb_dwgInObject. When that returns eUnknownClass, the reader fails at once with "object %s is of class %s, which is not registered". An eMakeMeProxy status is also returned as an error, just with its own status. So one foreign object makes the whole file unreadable. The fix is to build a proxy from the filed bytes when either status comes back. Anything that still fails after that remains eDwgCorrupt.

To build a proxy I need the object's fields apart from its class name. I also need to know whether the object was an entity, so I can pick AcDbProxyEntity or AcDbProxyObject. The fields are easy: the reader has already read the class name, so I copy the bytes from objectFiler.tell() to the end before it seeks back to 0. Whether the object is an entity is harder, because without the class there is no way to tell from the bytes. I could guess by trying to read an entity header, but that is fragile. The writer knows the answer at save time, so I store it. The per-object boolean erased flag becomes a byte of flags, with 1 for erased and 2 for entity. Both flags fit in one byte, so kSmallestObject stays the same and only its comment changes. kFormatVersion stays at 1, so files written before this change will be read with this byte meaning the flags. I need to check whether those older files always leave bit 2 clear and whether that is acceptable.

ovdb::makeProxy builds the proxy in `fresh` and reads the shared part (owner, layer and so on) from the fields. It returns null when that part cannot be read, and I treat that as corruption. An object that ovdb_dwgInObject may have half-built is deleted before the proxy replaces it. The later check for a duplicate handle and the erased flag still apply to the proxy.

Saving goes the other way. A proxy has to write its original class name, its shared part as it stands now, and the class data it kept, not its own class. So saveAs calls a helper, ovdb::fileBytes, in place of using a DWG filer and ovdb_dwgOutObject directly. The flags are taken from the opened object: isErased, and isKindOf(AcDbEntity::desc()) for the entity bit. The header comment describing the layout needs updating to match. The proxy classes need an accessor in ObjectAccess for their data. The DXF reader's class lookup must skip the proxy classes, because proxies are only ever made from drawing files and a DXF record must never be mapped to one. After this change, though, the DXF writer does emit ACAD_PROXY_ENTITY for them.

The damage table entry that expected eUnknownClass after renaming AcDbLine no longer holds and has to go. A renamed class now loads as a proxy. The damage tests that remain still need to pass with the flags byte. The key new test saves a drawing that has an object of a class from a test module, unloads that module, and reads the file. It should get an AcDbProxyEntity that reports isAProxy and the original class name, with the right owner and layer. That drawing should save to DWG and write ACAD_PROXY_ENTITY to DXF. After the module is reloaded, the re-saved file should match the original object for object, and the object should come back under its real class.

The edge case I have to watch is a registered class that rejects newer data with eMakeMeProxy. It takes the same path, so the data it can't understand survives a round trip.